Visual FoxPro tables often have integer (I) and double (B) fields, but today the library treats them as opaque. Reading them gives blanks or 0, and any attempt to assign a value is refused. They should behave like ordinary numeric fields. Reading one should give its value as right-aligned decimal text and as an integer. Assigning text or a number should store it in Visual FoxPro's binary form, and refuse values the field cannot hold. Blanking a record should zero these fields. The same letters in other dBASE variants mean something else, and those fields must stay untouched.

Right now `parseHeader` takes the kind from the type table, and an I or B field ends up as `FieldKind::Other`. Every path then gives up on it. `fieldText` fills it with blanks, `fieldInteger` returns 0, and `storeText` and `storeNumber` return -1. Only `storeEmpty` knows that Visual FoxPro's other fields are binary and zeroes them. `dbfBlank` skips other fields completely and fills everything else with spaces. The data is preserved but unusable, so I am adding two real kinds, `Integer` and `Double`.

The mapping has to be narrow. In a dBASE 7 table, an I field is an integer with its sign bit flipped, and B is a binary memo. Reading those as Visual FoxPro numbers would silently corrupt them. So I am keeping the type table as it is and overriding the kind after it. The override applies only when the version's family is `VisualFoxPro` and the width matches exactly: I with length 4, B with length 8. Any other combination stays `Other`. The bytes are little-endian on disk. I am packing and unpacking them a byte at a time, so the result does not depend on the host's byte order. Only the double's bit pattern goes through `memcpy`.

Writing needs rules. An integer takes only a finite, whole value between the int32 minimum and maximum. Anything else returns -1 and writes nothing, which is the contract the header comment already states for stored forms. A double takes any finite value. I am turning -0 into 0 so it never prints as "-0". Text goes through the existing `parseDecimal` and then the same binary store. Blank text empties these fields as it does other non-character kinds, but for binary fields "empty" means zero bytes, not spaces. `storeEmpty` also has to treat both new kinds as binary.

Reading raises a width problem. `fieldText` promises a buffer of field length plus one. Four bytes cannot hold "-2147483648", and eight cannot hold a full double. So I am adding a text width, 11 for an integer and 24 for a double, which is the longest `to_chars` output. `fieldText` will write the shortest round-tripping decimal, right-aligned and blank-padded to that width. A NaN reads as blanks. `fieldInteger` will decode the value, return 0 for NaN, and truncate and clamp to the int32 range. Callers that size buffers from the field length must switch to the text width. At least `dbfFieldLength` and the size check in `dbfFieldText` need this. Other places that allocate from `length` still need a look.

`dbfBlank` should store each field's empty value through `storeEmpty` instead of writing raw spaces. That way binary numbers become zeros and not four or eight space bytes, which would decode as a nonsense number. A small accessor for the type letter and dry-run checks for text and numbers also seem useful to callers, so they can tell whether an assignment would be accepted before making it.

A test should pin down exact bytes on disk, using tables whose versions are in the Visual FoxPro family, plus one dBASE 7 table. Assigning -2 to an integer should write FE FF FF FF. The text "-2147483648" should write the lowest value, and both should read back unchanged. "2.5" and "2147483648" should be refused and leave the file byte-for-byte the same. A double assigned "-2.5" should store the IEEE little-endian pattern and read back as "-2.5". A dBASE 7 I field should refuse a number, stay unchanged, and read as blanks. In every case, the text read should be sized from the reported field length, and the integer read should match the text.